On Linux and other non-Windows systems, the settings still default the test-set editor to NOTEPAD.EXE. A fresh installation therefore tries to open test sets with a program that does not exist there, and so do settings files carried over from Windows. The default should be an editor the system actually has. That means the user's $VISUAL, then $EDITOR, and failing both the desktop's own opener. An empty variable should count as unset. Windows keeps notepad. The settings file should record this default, and tests should pin down the order of preference.

Today the Settings struct initialises TestCaseEditor to the literal "NOTEPAD.EXE" on every platform. The serialisation test in this file expects exactly that string in the [TestEnv] output. EditTestSetCommand simply glues the editor in front of the quoted path. Off Windows, both a fresh install and an imported settings file end up naming a program that cannot run.

I want a single function, DefaultTestCaseEditor, that decides the default. On _WIN32 it returns "notepad.exe". Elsewhere it returns $VISUAL if that is set and non-empty, then $EDITOR under the same rule, then "xdg-open". The struct member initialiser calls it, so DefaultSettings picks it up as well. A hard-coded per-platform constant would be simpler, but it ignores what the user has configured. Reading the environment at construction is cheap, and it matches how other Unix tools choose an editor. An empty $VISUAL has to fall through to $EDITOR rather than produce a command that is only the quoted path.

Settings written on Windows still carry notepad. So EditTestSetCommand, outside Windows, should treat a blank editor or "notepad" / "notepad.exe" as unset, comparing the trimmed value case-insensitively, and substitute the default. That needs TrimBlanks and EqualsIgnoreCase, and the Settings header included there. Its header comment should say so. Rewriting the stored value on load would be the alternative, but it would silently change the user's file. Mapping at launch time leaves the file alone.

In this test file, the serialisation expectation can no longer be the fixed notepad string. It has to splice in DefaultTestCaseEditor(), since the value now depends on the environment. I also add a non-Windows test that walks four cases: $VISUAL set wins over $EDITOR; an empty $VISUAL falls back to $EDITOR; an unset $VISUAL does the same; and neither set gives "xdg-open". Each case checks both the function and DefaultSettings(AppFolder).TestCaseEditor. The test mutates process environment variables with setenv and unsetenv, so it must save the original VISUAL and EDITOR values, including whether they were present at all, via std::optional, and restore them afterwards. Otherwise later tests would see a different editor. That brings in <cstdlib> and <optional>.